The drawing routine for figure 23 (bedding forces, loads and support forces) on page 2 does everything in one long body. That body covers axis and view setup, reading section forces, reading support forces and the given-in-step check. It should be split into named steps so each part can be read, maintained and tested on its own, with no change in what is drawn.

Figure 23 today does its whole job in one routine. It writes the default view row when viewDefaultsDue(23) says so, reads the sketch state, sets the x range and axes, then reads A3/A8 for the step's sections and A6 for its supports. The same refactoring is going on for figure 11 on page 1 and for figures 112 and 113 elsewhere. I am following that pattern here. setUpFigure23 returns the StepRunner result of the view and axis steps. A StepForces struct, declared in the class and defined in the source, holds n, ZP, S, P and the support lists. readSectionForces and readSupportForces fill it, and givenInStepShown takes the given-in-step test out of the body.

I keep the behaviour exact. The view row is written only when defaults are due. With m_BVERF == 2 and automatic scaling (BOA4 == 0), MX/MY are reset. A missing section row still gives 0. The support lists are taken only when every A6 row was read, so a list that broke off draws none. A test should compare the figure's S, P and A values and the view row before and after, including a step with a truncated A6 list.